The installer can check an update's signature, but it cannot require that a particular Apple Developer Team signed the update. Any validly signed bundle with the right bundle identifier passes. I want an optional `--team-id <TEAMID>` argument. When it is given, the update must have been signed by that team. When it is absent, behaviour stays as it is now. A malformed team ID should be rejected with a clear message, and the usage text should list the new option.

Right now `read_arguments` maps `--archive`, `--target-app` and `--bundle-id` onto string slots in `PartialArgs`, and handles `--parent-pid` separately. `validate` then checks presence and content before copying everything into `Args`. There is nowhere to carry a team, so `accept_candidate` can only pass the bundle ID and the skip flag to `verify_bundle`. The cleanest fix is one more optional string slot. It gets the same "requires a value" and "later value wins" handling as the other value options for free. The slot is then carried into `Args` as an optional. The header comment and `kUsage` need updating, and so do `verify_bundle`'s signature and its caller.

The team string will probably end up inside a code requirement. So I want it strictly limited to exactly ten characters, each A–Z or 0–9, so nothing in it ever needs quoting. I'll compare characters against explicit ASCII ranges rather than use `isalnum`/`isupper`, which depend on locale and misbehave on negative `char` values from UTF-8 bytes. The check goes after the bundle-id check, so missing required options are still reported first.

Tests should pin down several things. The default is no team. Inputs that must be rejected include empty, nine or eleven characters, lowercase, a hyphen, a space, a multibyte character, a trailing newline, and another flag taken as the value. A repeated option keeps the last value. The usage tail should also be checked. The fuzz model needs the same rule, written independently.